The report layouts keep their own private copies of the helpers that build report components. They have their own text style struct, their own wrap helper, and their own ways to build sum, computed and system-variable items. The sale receipt layouts repeat much of the same. The shared report builder cannot yet express all of it, so these copies drift apart and every fix has to be made several times.

The builder should cover everything these layouts need: summed fields, rule-computed texts, merged-field paragraphs, wrapping texts, bands, alignment shortcuts on styles, and places taken from a designer's rectangle. Then the layouts can use the shared builder directly.

The builder already has ReportPlace, ReportTextStyle with sized, aligned and weighted, and factories for text, label, data text, system variable, line, picture and shape. The report layouts still build their own ReportComponent values through a local `item` helper and a private TextStyle. That TextStyle has right() and centre(), and there are helpers for sums, computed rules and wrapping. The sale layouts have another `wrapped` and build the roll page and lines by hand. Both groups want the same operations, and the builder is the natural home for them.

For the shared style I add right() and centre() to ReportTextStyle, each delegating to aligned(), so TextStyle can become an alias. I also add ReportSumItem, which is a data text with a Sum aggregate, and ReportComputedItem, which is a Computed text carrying a field and a rule. ReportWrapped turns on both wordWrap and grows. ReportMergedTextItem is a RichText item holding one paragraph that takes size, bold and alignment from the style, with grows passed in. ReportBandOf builds a band from a name, a height and a vector of components, so the header now needs <vector>.

The delicate part is ReportPlace::of. Designers list rectangles as left, top, width, height, but ReportPlace's aggregate order starts with top and then left, as the sale layouts' `{top, left, width, height}` shows. So of() has to swap the first two values. Getting that wrong would silently transpose every A4 layout.

The sale layouts rely on a default-constructed ReportTextStyle being bold Courier New. I still need to check that the default really matches, or the receipts will change font. A test should check that ReportPlace::of(r).rect() equals r for a non-square r with left different from top. It should also check that a sum keeps its field and format and gets the Sum aggregate, and that a wrapped item has both flags set. A band should keep its components in order, and a merged paragraph should copy the style's size, bold and alignment.